The leaders screen test fixture sets up main-screen start values with Kestin_Defaults but never sets the saved map view. The saved view now belongs to the model and is reset separately, so these tests run with stale or unset view state. Each test should begin from a fully defaulted view, as the other screen tests do.

Right now LeadersScreenTest::SetUp calls StandinScreenTest::SetUp and then Kestin_Defaults, and goes on to set the language and player number. The saved map view is moving into the model under game/model/map/saved_view.h. The game's Set_Defaults now calls Set_Saved_View_Defaults on its own, next to Tell_Game_Defaults, in place of Kestin_Defaults. So probably Kestin_Defaults alone no longer resets the view. A fixture that only calls Kestin_Defaults would leave the view at whatever an earlier test or static init left behind.

I'll call Set_Saved_View_Defaults just before Kestin_Defaults, in the same order the fleet, refit, design, popup and main screen fixtures use. That keeps every fixture consistent. I also need the saved_view, mainscreen map_data and mainscreen screens headers, since declarations are moving out of the old locations. The existing leaders tests should pass unchanged. What they should pin down is that drawing does not depend on view state left over from earlier tests.